The task picker window reads its task list once, from global application state, when it opens. If the task protocol changes while the picker is open, the list goes stale and can point at the wrong records. The picker should follow protocol changes, keep its OK button in step, and stop depending on the global state.

Today TaskPickerWindow's constructor takes only the purpose and a parent. It pulls appState() for texts, TaskProtocol, LocalizationMode and ProgramDir, and fills taskList and ListedTaskIndexes once. openChosenTask then indexes the same global TaskProtocol again. Nothing refreshes the list, so a protocol edited elsewhere (the protocol window or an optimizer run, say) leaves ListedTaskIndexes out of date. I want to pass in a ProgramContext and a TaskProtocolModel by const reference and keep them as members. The header gets forward declarations for both, and the listing moves into a private buildList that I call from the constructor and from a connection to the model's changed signal. This is the same pattern the protocol window and DatabasePicker are moving to.

buildList must clear the list before refilling it. It should select row 0 when there are tasks and set okButton enabled exactly when the list is non-empty, so that a list which empties and fills again recovers. openChosenTask keeps its bounds checks, now against records(). Every caller that constructs the picker needs the new arguments. A test should emit changed after the protocol is altered and check both the rows shown and the enabled state of the OK button.